dornelreg exits with status 1 for every error. A script cannot tell a mistyped command line from a registry operation that ran and failed or was refused. Usage errors should exit with 2. Other errors keep exit status 1, and the help text should document all three statuses. Second problem: when the registry root is missing or unusable, the tool only finds out partway through an operation. It should catch that before it starts, once the command line has parsed, and report it the same way as other errors, with "ERROR: ..." on standard error.

Today `Run` returns 1 on every failure. That covers the empty-argument case, the syntax failures built by `Syntax` during `ParseOptions`, and errors from the command handlers such as `Query`. All but the empty-argument case travel as a `Failure` that carries only a message, so by the time `Run` prints "ERROR: ..." there is nothing left to tell a usage mistake from an operational error.

The smallest fix is a usage flag on `Failure`, defaulting to false. `Syntax` sets it, and `Run` maps it to 2. I could instead sort errors by matching the "Invalid syntax:" prefix of the message, but that ties the exit status to wording. Routing every syntax error through `Syntax` keeps the classification in one place. The empty-argument branch in `Run` prints its own message, so it has to return 2 directly. The usage text also needs updating: 0 done, 1 failed or refused, 2 usage error, each still reported on standard error.

For the root, I'll call `platform::paths::CheckDefaultRoot` after parsing succeeds and before dispatching the command. A problem it reports becomes an ordinary `Failure`, which exits 1, not 2, because the command line itself was fine. Putting the check after `ParseOptions` means a syntax error still wins and help still works without a usable root. I should confirm that `CheckDefaultRoot` fills in a readable message and doesn't itself write to stderr, or we would print the error twice.

The registry connection now reports access denied, instead of an I/O failure, when it cannot create the database because of EACCES or EPERM. The user then sees a message about a missing right, not a broken disk, and it still exits 1. Tests should pin down each path. No arguments exits 2. An unknown switch exits 2, with the message on err and nothing on out. A successful query exits 0. An unusable root exits 1 even with valid syntax. A query against a missing key still exits 1.